A CONNECT statement's quoted values are taken only by their order: user, then password, then role. So CONNECT 'db.fdb' PASSWORD 'pw' logs in with "pw" as the user name and no password. Each value should go to the field its keyword (USER, PASSWORD, ROLE) names, in any order. A value with no keyword should still fill the next place after the last one filled.

Today ParseConnectString takes the database name from the first quoted string. It then walks the fields user, password and role in that fixed order and gives each one the next value NextQuotedValue returns. The words between the values are never looked at. That is why a text that leaves out USER shifts every later value one place to the left. I want to keep positional reading for texts with no keywords, since CONNECT 'db' 'U' 'pw' 'R' should still work. So before each value, I record the position, take the text between that position and the next quote, run StatementWords on it, and upper-case the last word. If that word is USER, PASSWORD or ROLE, it picks the field. Otherwise the value goes into a running "place". The place then moves to just past whatever field was filled, so USER 'U' 'pw' fills the password and PASSWORD 'pw' 'R' fills the role. If the place runs past role, the loop stops instead of writing out of range. Using the last word means an odd prefix still resolves to the keyword closest to the value. This needs std::find, so <algorithm> is included.

The tests need to change their positional expectation: PASSWORD 'pw' alone should now leave the user empty. They should also cover reordered keywords, all-positional values, and mixed keyword-then-positional texts.